The fault-injection run is hard to start on an ordinary machine. It insists on a `--servidor` folder. It aborts when no tmpfs can be mounted. The unprivileged user often cannot execute the timbrador simulator where the build lives. It should run with sensible defaults and skip only what the host cannot support.

Today Mundo_Fallas takes `carpeta_servidor` verbatim, and the option parser rejects an empty `--servidor`. I want an empty value to mean a "servidor" folder inside Carpeta(), which the unprivileged user can always reach. I'll document that on the constructor. Then the parser check goes away.

The timbrador is launched straight from EJECUTABLE_TIMBRADOR. Once we drop privileges, the build tree may not be traversable by that user. So I copy the binary beside the run with mode 0755 and keep its path in a new member, `timbrador_copiado_`, which Arrancar_Timbrador uses. Relaxing the permissions on the build tree would also work, but it means touching folders the run doesn't own.

In Crear_Sucursal, a failed tmpfs mount currently throws. Instead I print a notice, and clear both `s.en_tmpfs` and `con_tmpfs_` so the full-disk fault is left out. Separately, seeding the bank's sucursal folders should remove_all them first, so files from an earlier measurement don't hold folios.

A test should pin down three things: an empty `carpeta_servidor` resolves under the run folder, the timbrador starts from the copied path, and a refused mount leaves `con_tmpfs_` false without throwing.